When the SDL platform runs with a window scale above one, WorkArea still reports the display's usable area in screen pixels. Dialogs sized from it come out scale times too large. WorkArea should report the area in the windows' own scaled pixels.

Today WorkArea asks SDL for the display's usable bounds, falling back to the full display bounds and then to a fixed 1024 x 768. Whichever it gets, it returns that rectangle unchanged, in physical screen pixels. Windows, though, are created in their own pixels, and each one is shown scale by scale times as large. So any caller that sizes or places a dialog from the work area overshoots by the scale factor. I'll read scale_ and return the origin through ScaledDown and the width and height divided by the scale. That way the rectangle uses the same units as ClientWidth and ClientHeight.

One edge case is the fixed fallback when both SDL queries fail. It still returns 1024 x 768 unscaled, and whether that should also be divided by the scale still needs a look. To pin the new behaviour down, I'll add a check to the offscreen test that already builds the platform at scale 3. It reads WorkArea right after creation. After creating the 509 x 268 window, it expects WorkArea to equal a rectangle at 0, 0 with half the earlier width and height. That is the "half the screen's at twice the size" relation the new comment in the test states.